The playback-rate bounds of 0.2 to 2.0 are enforced in several places, each written by hand. The audio player, the renderer and the player box each apply them, and they treat NaN differently. I want one shared definition of the allowed rate range and its fallback, so these callers cannot drift apart.

Right now AudioPlayer::setRate and AudioRenderer::setRate each repeat the same logic. They turn NaN into 1.0 with the value-equals-itself test, then clamp to AudioRenderer::minimumRate()..maximumRate(). ZQPlayerBox clamps with literal 0.2 and 2.0 in two places, with no NaN handling, and in one of them uses floats. So the range exists in three forms. A NaN rate in the box's clamp comes back as NaN, not 1.0. I'll move the rule into a small PlaybackRate helper with a bounded(double) function. Every caller then gets the same NaN fallback and limits. The static constexpr limits come off AudioRenderer, because the box should not depend on the renderer just to know the range. Nothing else should use those limits, but I should still grep for other uses.

The header comments that describe the range get updated to point at PlaybackRate. AudioPlayer no longer needs <algorithm>, and the same goes for the box. Tests should check that NaN gives 1.0, and that values below 0.2 or above 2.0 land exactly on 0.2 and 2.0. They should check that in-range values pass through unchanged, and that the float round trip in resizeRate keeps those bounds.